When the server resets a KISS TCP connection (sends RST) in the middle of a frame, the link shows state 8, "Peer is closing the connection", exactly as if the server had closed it in order. A reset is a failure, though, and the operator should see it as one: state 9, "Error", with a reason that mentions the reset. An orderly close, including one that cuts a frame in half, should still show 8. The link must keep handling the frames that arrived before the loss, and must not reconnect by itself. It must also give back every descriptor the connection took once it goes down.

Today KissTcpLink cannot tell a reset from an orderly close. When the socket goes to ClosingState it sets kLinkPeerClosing. When it goes to UnconnectedState from connected it does the same. For RemoteHostClosedError it runs HandleArrival and then also moves to kLinkPeerClosing unless the state is already an error. The cause sits in QTcpSocket: it treats ECONNRESET as end of stream, so a RST arrives looking just like a FIN. The test PeerResettingTheConnectionTakesTheLinkDown even writes this down in its comment and expects 8.

Qt's error code and error string carry nothing that separates the two cases, so the answer has to come from the kernel. After a FIN our end sits in CLOSE_WAIT until we close it. A RST takes it straight to CLOSE. Reading TCP_INFO on the socket would show which one happened, but Qt closes its own descriptor before it reports that the peer is gone, so by the time any signal reaches us there is nothing left to ask. My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC when the socket enters ConnectedState, and keep the copy in a probe_fd_ member. The duplicate keeps the kernel socket alive, so PeerReset() can call getsockopt on it later. I guard that call with #ifdef TCP_INFO; where TCP_INFO is missing, the link falls back to today's behaviour of reporting a close. PeerReset() closes the probe whichever way it answers. When it finds a reset it writes a fixed message containing "reset" into last_error_.

All three places that now set kLinkPeerClosing get the check instead: ClosingState, UnconnectedState coming from connected, and RemoteHostClosedError. Whichever of them runs first uses up the probe. A later call then finds probe_fd_ at -1 and returns false. That would be a problem if it overwrote an Error state with PeerClosing, so in the RemoteHostClosedError branch I return early when the state is already kLinkError. The probe also holds the connection open on our side, which means every other path out has to let it go. That covers close(), the destructor, any other socket error branch, and a fresh ConnectedState in case an old probe is still held. A small DropProbe() helper does this and is safe to call when nothing is held.

Some edge cases. A connection that never reached ConnectedState has no probe, and its failure is already reported as an error. The comment in UnconnectedState should mention resets. The header comment should explain why 9 is shown even though Qt reports a reset like a close. The PeerClosing-first rule in OnSocketError stays as it is.

The reset test should expect kLinkError and the text "Error". It should check that lastError() contains "reset", and that the state is still kLinkError after events are processed, so there is no reconnection on its own. It should keep the existing checks that the earlier frame is still received and that connectToServer() refuses until close() is called.

There is a leak risk: a probe left open would keep a descriptor, and the peer's socket, alive. So both the mid-frame close test and the reset test should count the entries in /proc/self/fd before connecting. After the peer is done, the count must be back to where it started. The mid-frame close test must also still end in state 8.